Tiled maps can mark a tileset image, or the image of a single tile in an image collection, with a transparent colour ("trans"). Today that colour key is ignored when the image is loaded, so the keyed colour shows up as a solid background wherever those tiles are drawn. Keyed images should load with that colour fully transparent. A hot reload of a changed map image should keep the key too, so edited art still matches what the editor shows.

Right now the resource manager has a single way to read a texture. LoadTexture caches the file exactly as it is under an id, and ReloadTexture reads the file again with ::LoadTexture, keeping the cached entry in place. Nothing in that path knows about a colour key. The reader already parses the tileset's transparentColor, and I am adding the same field for a tile's own image. I want a keyed variant: load the file as an Image, run ImageColorReplace with the key mapped to Color{0,0,0,0}, upload it with LoadTextureFromImage, and unload the CPU image. I will put this in one helper so the first load and a reload both produce the same pixels.

A keyed texture and the plain file are different data, so I add LoadTextureWithColorKey, which caches under a caller-supplied id and does not reuse the path-based id. The tileset id then gets a "#trans=rrggbb" suffix. Because of that suffix, the old reload code no longer works. It rebuilt "texture:" + path from each changed file and took whatever followed the prefix to be the source file when unloading. Both jobs move behind the importer (ReloadImages, ListMapImages, IsMapTextureId). For ReloadTexture, I add an optional key argument that defaults to nullopt, so existing callers are unchanged. An empty texture (id 0) should still throw and leave the old entry alone. Tests should check that keyed pixels come out with alpha 0 and other pixels are untouched, that keyed and unkeyed loads of the same file stay separate, and that a reload with a key keeps the transparency.